When a game is stored from the device, validating the new round opens the Round, RoundHoles and RoundShots tables without any restriction. That reads every stored round. With thousands of rounds in the database, each import slows down, even though only the one round that was just written needs checking. Validation after an import should read only that round's rows, whether the wizard does it or the main window does, so the per-game database cost stays flat as history grows.

Today TRoundImport's default Validate builds three fresh TTable objects on db_ with no filter and passes them to ::ValidateRound, so opening them probably pulls every round, hole and shot row. The wizards replace Validate with a lambda that calls MainForm->ValidateRound. That goes through the main window's RoundTable, RoundHolesTable and RoundShotsTable, and the first time those open, they read everything too. In the default path I can set a "RoundId = n" filter on all three tables before validating, since they are local and thrown away afterwards. The main form's tables are trickier. If one is already open, it is serving the UI, and changing its filter under the user could hide rows in the list windows. So I only set the filter when a table is still inactive, which is exactly the case where the first validation would otherwise read everything. It is probably worth checking later whether that filter stays on after the table opens and affects what the main window shows.

Because both TTransWiz35::NextDevice and TTransWiz1::DownloadAllRounds use the same lambda, I'll move it into one free function, ValidateImportedRound, and declare it in the header so both can share it. A benchmark should pin down that the database part of storing one game costs about the same with 0 and with 10,000 rounds already stored, and that validation still marks the new round correctly.